The write tests check rows only by reading them back through our own reader, which would miss a file whose indexes disagree with its data. The threaded test, where each thread has its own connection inserting into one file, should also pass the external consistency checker when that checker is built. Nothing yet covers writing through the ADO-style facade into a table with a primary key and a unique index. That test should check three things: saved rows stay consistent with every index; a duplicate key, case aside, is refused and the error names the index; and the rows saved earlier survive.

Today the threaded insert test counts rows by prefix per thread and compares the total with `storedRowCount` in the table definition. That proves our reader sees the rows. It says nothing about whether the index pages and usage maps agree with the data pages. The built `accesscheck` tool under the binary directory's `bin` can judge that from outside. I want the file checked after the writers finish. Since a connection may hold the file alone, I first reset the `db` handle so the checker can open it. In the threaded test the check stays optional: if the tool is missing, the row assertions still stand on their own and I don't want to skip them.

The new facade test uses a copy of `testIndexPropertiesV2003.mdb` and its `TableUnique2_temp` table. In that table `row` is the primary key, and `data1` with `data2` form a unique index. Through `Connection` and `Recordset` I add 30 rows with distinct values in all three columns, so no index is violated. Then I add "FACADE3". It differs from "facade3" only in case, and the key should treat the two as equal. I give it fresh values for the other columns so the only conflict is the primary key. The update has to throw `AdoError` with `ErrorCode::RowRefused`, and the message must contain "PrimaryKey" so a user can tell which index refused the row. After that I call `cancelUpdate` and close everything. Reopening with `jet::Database::open` then has to show exactly 30 rows with the "facade" prefix, which proves the refused row left the earlier ones alone.

In this test the checker is the real point, because an indexed table is where inconsistency would show. So when the tool is absent I use `GTEST_SKIP` rather than a silent pass, and I run the skip only after the row-count assertions. On failure I print the checker's stdout and stderr.

The same exclusivity concern reaches other tests. Any test that opens the file through `jet::Database` and then through a connection has to close the database first, probably by scoping it. Data page tests that assumed deleted slots stay behind may also need a look if slot handling on delete changes alongside.